The whole-system tests cover only successful installations. Nothing checks what happens when the cloud side fails: the token is refused, the model is missing from the catalog, the results list is empty, the package file is missing, its checksum is wrong, the download is cut short, the server hangs or sends an answer that never ends. Nothing checks a package whose installer exits with an error either. Each of these cases should end the installation with a clear error from the client. The installer log should name the step that failed, nothing should be left installed, and the number of downloads of the main package file should be as expected.

Today WholeSystemTest spawns corvane-cloud, then waits for a "ready" line in cloud.out. It checks for that line with a static member helper named Contains, which searches a vector of lines. The file also has a using-declaration for ::testing::Contains. Inside the fixture and any test derived from it, class-scope lookup finds the member before the namespace-scope name. So writing EXPECT_THAT(test::LogMessages(), Contains(line)) in a new test would pick the wrong function. I want matcher-based log assertions in the new tests, so I rename the helper to HasLine, drop the using-declaration, and spell ::testing::Contains in full where I use it. Keeping the using-declaration would leave a trap for the next test someone writes.

The cloud failures differ only in inputs and expected outputs: which front end is used, the switches passed to corvane-cloud, a model to leave out of the catalog, extra members for the CorvaneService catalog entry, extra cloud settings, the client's answer, the installer log line, and the count of main-file requests. A table of cases fed into a TEST_P fits this better than a dozen copied TEST_Fs. I give the case struct a PrintTo that prints only the name, and I name the instances after it, so failures are readable. The test body filters FixtureCatalog(): it skips the left-out model and, for CorvaneService, replaces the members with the case's mainMembers. It then starts the cloud and, if the case has settings, adds them. Only then does it start the chosen front end.

The expected answers split into two groups. Failures before any download show up as E_FAIL (0x80004005): a refused or hanging token call, a model that is not found, or details that never arrive. When the download itself fails, the service is simply absent afterwards, and the answer is 0x00000424. The download log lines carry the failing step and the HRESULT, for example the CompareChecksum and WinHttpReadData steps, so the test pins which step broke and not just that something did. The checksum cases expect three requests for the main file, probably because the downloader retries on a mismatch. The 404, cut-short and endless-transfer cases expect one request, and the pre-download failures expect zero. To count requests I match "/CorvaneService-2.1.0.zip " with the trailing space, so a longer path with the same prefix does not match.

The hanging cases delay the server by 600000 ms. Without a short deadline the test would stall, so those cases add "requestDeadlineSeconds": 1 to the cloud settings. I still need to confirm that the service reads this setting and that AddToCloudSettings exists or gets written. The same goes for the corvane-cloud switches (--status, --body, --cut-after, --delay-ms, --endless, --transfer) and for the helpers FileRequests, ExpectNothingInstalled, Answer and LastLine. Each needs a look, and any that is missing needs adding. The RPC front end gets two cases, token refusal and checksum mismatch, to show that both paths report the same failures.

The failing-installer case is a separate TEST_F because it builds its own package folder. That folder holds a silentinstall.bat that appends "refused" to a log and exits with 3, plus the real service binary copied from the fixture. Catalog entry 0 points at this folder. After StartCloud, the test removes the folder, probably so that whatever gets installed can only come through the download.

The test then expects the 0x00000424 answer, exactly one "refused" line (so the installer ran once and was not retried), the log line "CreateProcessAndWait exitcode: 3", and nothing installed. Every case must assert a non-zero exit status, with the output shown on failure, and must verify that no leftovers remain.